When a two-page spread has to be shown smaller than its natural size, the viewer first builds the whole composed spread as a new bitmap. It then shrinks that bitmap to fit the box. For large scans this allocates and fills a full-size intermediate picture every time a view is fitted, and the picture is thrown away right after. The spread should be shrunk straight from its two pages. The result must be the same bytes the composed spread's shrink would give. Cases the shortcut cannot handle should fall back to composing as today.

Right now every entry into the fast shrink, `FastShrink` and its SSE2/AVX2 kernels, takes a `TBitmap` and reads whole rows with `ScanLine`. So the only way to shrink a spread is to compose it first. In the composed spread, Left sits at x 0 and Right after it, both at the top, with white below the shorter page. That composition is a full-width, full-height copy made only to be read once, row by row, by the kernel.

The kernel never needs the composed picture, only its rows, one at a time or one block of `I::Rows` at a time. So I want a row source that is either a bitmap's own rows or rows assembled on demand from the two pages. I'm introducing `TShrinkSource`, built from one bitmap or from Right and Left. Its `Row(Y, Scratch)` returns the bitmap's scan line, or copies Left then Right into scratch and fills 0xFF past a page's height. `FastShrink` here switches to take that source. The existing callers in `HorizontalPass`, `VerticalPass` and `ShrinkInto` wrap their bitmap in the single-bitmap form, so their behaviour stays as it is. I chose this over a second, spread-specific kernel because the byte-for-byte match with the composed shrink then follows from the same code path.

The new entry is `ShrinkSpreadInto(Right, Left, Target, W, H)`. It clamps W and H to the source size. It only proceeds when the fast form is allowed and both sides actually shrink. If W or H is zero or less, or equals the source side, it returns false and leaves Target alone, so the caller composes and uses the normal path. This limit keeps the new path small: one-sided shrinks and the plain form are not reimplemented for two pages. If the table setup fails or throws `bad_alloc`, it also returns false before touching Target. Only after the tables exist do I set Target to 24-bit at W x H and run `FastShrink`. Without SSE2 support compiled in, the function just returns false.

In the kernel, assembled rows need their own scratch: one row when there is no horizontal pass, `I::Rows` rows when there is. The row width has a size limit so that absurd widths fall back. The fit code gains a `FitPages` that tries this path for a two-page view shrunk on both sides and composes otherwise. `FitBitmap`'s sizing is factored out so both share it.

Tests should compare `ShrinkSpreadInto` against `ShrinkInto` of the composed spread and require identical bytes. They should cover pages of unequal height, where white fill matters, and odd widths. They should also cover both the SSE2 and AVX2 forms. They should check that it returns false, with Target untouched, when only one side shrinks or nothing does.